The macro tests and the other tests that read the form pick a field with a bare number when they call mainScript::fieldText: 1 for the loan amount, 2 for the rate and 3 for the monthly payment. A reader has to remember which number goes with which field, and nothing ties these numbers to the program's own focus identifiers. If the field order ever changes, the tests would quietly read the wrong field. The tests should name the loan, rate and payment fields by their meaning, and every assertion should keep checking exactly what it checks today.

Every call to mainScript::fieldText in the bad-input macro tests passes a literal index, and other suites do the same: the file-format, wait, start and end-to-end macro tests, the new-calculation tests and the general bad-input tests. Read alongside the expected values, 1 is the loan amount (it holds "250,000" or "5"), 2 is the rate ("6") and 3 is the monthly payment ("2,000.00"). That mapping exists only in the test author's head. A failure message in the bad-input suite even has to explain that "the focus went back to the loan amount" when it reads field 1.

The program already works in terms of focus positions. Tying the tests to FOCUS_LOAN, FOCUS_RATE and FOCUS_PAYMENT makes each assertion read as what it means. It also keeps the helper in step with the program if a field is ever inserted or reordered. I could add a private enum or comments to the test helpers, but that would be a second copy of the numbering that can drift. Reusing the program's own identifiers is better, provided they really are 1, 2 and 3 in that order. I still need to check that against where they are defined, and that fieldText takes a plain int so no cast is needed.

In this file the change is mechanical: each 1 becomes FOCUS_LOAN and each 2 becomes FOCUS_RATE. Nothing else moves. The byte-value loop, the short and empty files, the megabyte files, the unreadable file and the system read error all keep their expected strings and sound counts. The same substitution applies across the other suites, including the overloads that take a snapshot or screen pixels, where 3 becomes FOCUS_PAYMENT. Other bare numbers stay as they are. Examples are controlInk(4, …), the row and column arguments to screenReader, and the schedule row range. Those are screen coordinates or control indices, not field focus.

No new test is needed, because behaviour does not change. The whole suite passing with identical expectations is the check. The risk is a constant whose value differs from the literal it replaces. That would surface as a field-content mismatch, such as a loan value read from the rate field.